After a simulated camera reboot, advancing time by the reboot downtime from the moment the camera is seen as down does not reliably bring it back. Sometimes it stays down longer than the configured downtime, which makes reboot tests timing-sensitive and flaky.

Today `SimCamera::Reboot` marks the camera down under its lock: it clears web sessions, logs "reboot" and updates demand. It then releases the lock, closes endpoints and calls `CloseAfterFlush` on each session, and only after that arms the `m_scheduler.After(m_timing.rebootDowntime, ...)` timer that calls `ComeBack(generation)`. Another thread can see the down state as soon as the lock is released. If it advances the clock in that window, before the timer exists, the advance does not count towards the downtime and the comeback lands late.

I'll arm the timer inside the locked block, right after `UpdateDemandLocked`. Then anyone who sees the camera down also sees the timer already due. The lambda still captures only the weak pointer and the generation, so a stale or destroyed camera is still handled by `ComeBack` and `weak.lock()`. I still need to check that `After` never runs the callback inline and never takes the camera lock, because either would deadlock. A test should reboot, wait until the camera is seen down, advance by exactly `rebootDowntime`, and expect it back.